Two things are wrong with the viewer today. A file in the scene's place that has exactly the expected size but is not a 3DS scene (a JPEG renamed, say, or a corrupted copy) is not refused. The program goes on as if it were a scene instead of telling the planner plainly that the file is not a 3DS scene and naming it. Also, the shipped program reads an environment variable that turns its dialogs into printed lines, so any user who has it set gets no message boxes at all. Only the test build should print its dialogs.

Right now `SceneFileProblem` checks that the scene file opens and that its size equals `kSceneFileSize`, and nothing else. Any file of that exact size counts as a scene, so a swapped or damaged file gets past the first gate and fails later, somewhere less helpful. A 3DS file always begins with its main chunk, id 0x4D4D stored little-endian. So after the size check I compare the first two bytes with 4D 4D and refuse the file with a message of its own: "não é uma cena 3DS", the shown name of the file, and a sentence saying it may be corrupted or replaced. I keep the size check first. A wrong size already has a precise message giving both sizes, and only a right-sized file needs the header test. That also means a right-sized file always has two bytes to read. The unit tests cover an empty start, "BM", 4D 3D, 3D 3D and a lone 4D. The lone 4D is followed by a zero byte after the resize, so it must fail. Each case should also show that the size wording ("Tamanho encontrado") does not appear.

The second problem is in `main`. It installs `MakePrintingDialogs` whenever `DIVARE_DIALOGS` equals "print". That switch exists only for the process tests, but it ships in the real program, where anyone could trip it and then see no box for a refused scene. I could pick a more obscure variable name, but that still leaves a switch in the program. Instead I move the choice to compile time: under `DIVARE_PRINT_DIALOGS`, a separate copy built for the process tests always prints, and the shipped binary has no such path. The comment beside `MakePrintingDialogs` needs to say this too.

In this test file, the `start` helper stops inserting `DIVARE_DIALOGS`, because the copy it launches prints by construction. It probably launches the test copy already. I still need to check how the build wires that copy and the `DIVARE_SHIPPED_PROGRAM` path. The header comment should describe the new arrangement. I also need `QFileInfo` to build the absolute path the message shows.

For the new refused-scene case, I lay down the fixture site and then overwrite only the first two bytes of 0_ModMaps/DuZUVO.TGA with FF D8. Opening it ReadWrite, not WriteOnly, keeps the size intact, so only the header check can object. The test should pin down several things. The process exits normally with code 1. The output starts with the "message" line for the title and "KALDRO INFORMA:" followed by the escaped \r\r. The output contains the new wording and the native absolute path. There is exactly one newline, so no load message and no beep follow. Finally, KaldroVodaz.csv in 0_Resources does not appear, which shows the program stopped before doing any work.

For the shipped binary, I set the old variable and the private runtime folder, create only 0_ModMaps so the scene is missing, and start `DIVARE_SHIPPED_PROGRAM`. If the variable were still honoured, the program would print and exit. Since it isn't, a message box stays open waiting for a click. So `waitForFinished(3000)` must return false and standard output must stay empty. That process is left running, so I need to confirm that the fixture's teardown kills it. Otherwise it would hold the lock, or linger after the suite.

One edge is worth a thought. The header read happens before the file is closed, even when the size is wrong, but its result is then unused, so that is harmless. Files that fail to open still take the earlier branch untouched.